The main window has two tabs, "Отчеты" and "Графики", but both are blank placeholder widgets. Neither tab has any controls. Users have nowhere to pick views or report forms, choose a time range, or start a report. The charts tab also lacks a list of converters, hourly/minute statistics options and an update action, and it has no scrollable area to hold the charts. Chart content is attached straight to the tab page. Both tabs need their working layouts: a resizable options column beside a preview or chart area, with controls named so other code can reach them.

Right now the constructor creates TabSheetReports and TabSheetCharts as plain widgets, adds them to PageControl1, and leaves them empty. FormCreate then stores TabSheetCharts itself in m_charts[0], so any chart placed there goes directly onto the tab page. There is no scrolling and no room for options beside it. The reports tab has no content at all.

I'll keep the constructor short. I'll add two private builders, buildReportsTab and buildChartsTab, and call them right after the tabs are added and before setCentralWidget. The header gets public member pointers for every control other code will need, all defaulting to nullptr, plus forward declarations for the new Qt classes. The .cpp needs the matching includes. Every widget that has a member gets an object name that matches it, like CheckListBoxViews, ButtonReport and FrameTabChart, so it can be found with findChild and the naming stays consistent. Two small helpers in an anonymous namespace keep the builders readable. titlePanel makes a bold, centered, framed QLabel with a minimum height of 24. named sets the object name and returns the widget.

The reports tab is a horizontal QSplitter. On the left is an options column with a minimum width of 250. It holds a plant title label, then a vertical splitter with the view list above a "Отчетные формы" caption and ListBoxReports. Below that come a placeholder for the time selector and a button row with "Сформировать отчет". The right pane is PanelReportPreview. Double-clicking a report clicks ButtonReport, so there is one code path and no duplicated slot logic.

The charts tab uses the same shape. The left panel has a minimum width of 265 and contains the converters title and CheckListBoxConvs, which takes the stretch. Under it go a "Статистика" group with hourly and minute radio buttons (hourly checked by default) and a "Показывать значения" checkbox, then the time selector placeholder and "Обновить". The right side is a resizable QScrollArea whose widget is FrameTabChart. This is why FormCreate must store FrameTabChart in m_charts[0] instead of TabSheetCharts. Otherwise charts would still land on the tab page and cover the new layout. I could have nested another layout inside TabSheetCharts and kept the old pointer, but a dedicated scroll target is clearer and handles many charts.

Some edge cases. The splitter's second pane gets the stretch factor, and the initial sizes are 260/900 and 265/900, so resizing the window widens the preview and not the options. Each tab page gets a zero-margin layout so the splitter fills it. Both radio buttons share a parent group box, so they stay mutually exclusive. The time selector frames are empty placeholders for now. Whatever fills them, and the logic that populates the lists, still needs a look elsewhere. Any code that currently parents charts to TabSheetCharts, or reads the m_charts entries, should probably be checked so it expects the scroll-area content widget.

A test should construct the form and use findChild on each object name to check that the widgets exist under the right tab. It should check that RadioButtonHour starts checked and RadioButtonMin does not. It should confirm that a double-click on a ListBoxReports item emits ButtonReport's clicked signal. It should also verify that, after FormCreate, m_charts[0] is FrameTabChart and sits inside ScrollBoxCharts.